The containers header includes the base-controls header, and the base-controls code includes the containers header in turn, so the two modules depend on each other. The containers code should build without knowing the concrete base control classes. The focus helper SetActiveControl and the refresh helper SetDoRefreshControl should be declared with the containers. Tab-list bookkeeping, frame reparenting and focus behaviour must stay exactly as they are.

Right now this header pulls in BaseControls.h. The containers implementation reaches into concrete classes: it casts to TKXBaseHTMLControl for StoredTabOrder, OwnerFrame and OwnerForm when it sorts or erases tab lists. It casts to TKXBaseComponent to call ParentChanging on a frame's components when the frame is added. Meanwhile SetActiveControl and SetDoRefreshControl live in the base-controls module, yet they only work in terms of interfaces and container types: IKXHTML40Container, IKXHTML40Component, TKXHTML40Container, IKXBaseContainer and TFrame. I plan to move both helpers, unchanged, into the containers header and source, next to GetKXParentForm and IsKXForm. I will put two small interfaces beside the other control interfaces: one for tab-list members, one for non-visual form components. TKXBaseHTMLControl and TKXBaseComponent will implement them with override. The containers code can then cast to those interfaces. A forward declaration is not enough here, because these casts and calls need the full type. The include can then go.

Other things to check: the containers source needs RSCannotReceiveFocus, which the base-controls source presumably got from KXMessages.h. Any caller that got the helpers only through BaseControls.h probably needs Containers.h now. Tests should cover these points. SetActiveControl must climb through nested frames and raise "Control cannot receive focus" when there is no HTML 4.0 container. SetDoRefreshControl must recurse into containers and frames. A removed HTML control must leave both its owner frame and form tab lists. Adding a frame must still move its non-visual components to the new form.